When the log file cannot be written, for example because the disk is full or the device fails, the logger says nothing. Every later line is silently lost from the file. I want one clear error on the console naming the log file. Console logging should go on as usual. The file should not keep collecting lines with gaps in it.

Right now Logger::logToFile only checks that logFile is open. It then calls write and flush and ignores what both return. On a full device the write fails quietly and the same thing happens for every later message, so nobody learns that the file is incomplete. Simply reporting every failed write would flood the console. What I'll do is check that write returns the full line length and that flush succeeds. On the first failure I close logFile and then log one L_ERROR line through logToConsole, "Could not write log file" followed by the file name. Because the existing isOpen check comes first, closing the file means later calls return early. That gives the "only once" behaviour without needing a new flag. Stopping for good is also deliberate: a file that picked up again after a gap would be misleading. One thing I still need to confirm is that fileName() still returns the path after close().

For the test, I'll make log.txt in a temporary dir a symlink to /dev/full. Then I send an INFO line, a WARN line and an ERROR line. stderr should contain exactly two lines. The first is the error naming the path. The second ends with "ERROR: and this". stdout should end with the WARN line. I'm assuming here that the console sends WARN to stdout and ERROR to stderr. So the INFO message that hit the failure is lost from the file, but the console output keeps flowing.